The Modbus master class is still called CTramaModbusAsincrona, a name that does not describe what it is and that is out of step with the rest of the codebase's English naming. Anyone reading the live-poll code, the command-line writer or the tests has to know what that name means. The class should have a plain English name that says what it is: the Modbus master over serial or TCP. Every user of the class should refer to it by that name, and no behaviour should change.

The live poller holds a reference to the master, and its constructor takes one. ReadWithTries repeats a read while the answer equals the class's comException value, up to kTries attempts. PollOnce catches the class's tErrorCom on a bus failure. Each of these spells out CTramaModbusAsincrona, and so does the header, through a forward declaration and the stored member. Renaming the class to CModbusMaster therefore touches this file only as a textual substitution. The retry limit, the check that skips the coil read after a register exception, and the catch logic all stay exactly as they are.

I do the rename at the declaration and update every spelling in one pass rather than leave a typedef alias behind. An alias would keep the unclear name alive and invite new uses of it. A few of the shorter lines now fit within the column limit, so the wrapped for-loop header and the wrapped condition before the exception box go back onto single lines. That is formatting only.

Beyond this file, the master's own declaration, its definitions, the forward declaration in the poller header, and the CLI's Master alias all need the new name. A full build will catch any spelling I miss, so I rely on it rather than on searching by hand. The existing tests for the poller and the master should pass unchanged in behaviour, needing only the renamed type. They should keep pinning down that exceptions are retried up to kTries and that a thrown tErrorCom is reported as a communication error.